The auxiliary planes' slip pass already takes the sines and cosines of its matrix angles from the mechanism step, but it still works out the slip line's direction from scratch. For an auxiliary plane, that direction is already known: it lies along the given plane's normal. The pass should be able to use this too. It must still produce the same slip lines, senses and warnings as a pass run without any prior knowledge.

Today TSlipLine::Take and the ComputeSlipLines overload take a TEulerSines pointer. That pointer only reaches EulerMatrixOf. VecToAzPlOf then turns the resulting vector into azimuth and plunge with no hint at all, even when the mechanism derivation already knows where the line points. The mechanism side now fills a TKnownSlipSteps, which holds the sines together with a TKnownDirection giving the polar angle and longitude near which the vector lies. The slip pass has to accept that wider struct and pass each part to its step.

I'll change the pointer type in Take and in the ComputeSlipLines overload to const TKnownSlipSteps*. Take hands &known->Sines to EulerMatrixOf and &known->Direction to VecToAzPlOf. When known is null, both get null, so the plain overload behaves exactly as before. I'm choosing one struct per record over a second parallel array. One array indexed like Auxiliary.Data keeps the call sites simple, and DeriveMechanisms and its run struct, which now holds AuxiliarySteps, can fill it in one go. VecToAzPlOf needs a look to be sure it takes the optional direction as a hint only. The direction is only filled for dips in (0, 90] and finite strikes, so other records rely on the Known flag being false and fall back to the ordinary computation.

The test should build auxiliary records from random mechanisms, including special angles and angles far out of range. It should then run the pass once with the known steps and once without, and check that the slip lines, senses and warning messages are identical. It should also check that enough sines were actually known for the comparison to mean something.